The file transcoder's ring writer reaches into global server state to decide whether a streamed picture counts towards the live encoder's picture clock. That rule, which skips the count while a recording of the channel runs, belongs with the live encoder. It should live there so the transcoder stops depending on server state.

Today RingWriter::Video bumps gLiveEncoder.framesEncoded directly. It skips that only when IsRecording() is true, because a recording, which a schedule may start at any moment, paces its pictures by the same counter. To do that the file includes shared/server_state.h. So the transcoder knows both the live encoder's internals and the recording rule, and those are two unrelated concerns. I'll move the check and the increment into a small function next to the live encode steps, CountStreamedPicture, declared beside EncodeVideoSample with the comment explaining why a recording owns the clock. Then RingWriter::Video just calls it, and the server_state include goes away.

Behaviour should be identical: one count per video packet when not recording, none while recording. I'll also drop the now-unneeded server_state includes elsewhere and move EndSession out of the net state file, so that file no longer pulls in the sender or server state. A test should check that framesEncoded advances per video packet and stays put while a recording is active.